Encrypted archive entries cannot be produced deterministically, so tests cannot compare encrypted output byte for byte. The writer also has no way to fail cleanly when random bytes for the encryption header are unavailable. Both should be fixed, and an unencrypted build should need no random bytes at all.

Today `ZipEntryWriter::AddFile` calls `crypto_.MakeHeader(password, passwordLength, crc)` and leaves the random part of the header to ZipCrypto. The caller cannot supply those bytes, cannot redirect them in a test, and cannot see a failure to get them. I plan to move the source of randomness to the caller. I fill a local buffer of `ZipCrypto::kRandomSize` bytes with a platform `FillRandom`, pass it into `MakeHeader`, and return 0 from `AddFile` if filling fails. That matches how other failures there abort. A platform function also gives one seam where tests can swap the source and where fault injection can hook a new `Random` call kind.

MakeHeader's signature changes, so its other callers probably need a look. The request only happens inside the `encrypt` branch, so a build without a password must make no random call. One test should arm a Random fault, expect 0 and an untouched old archive, then build unencrypted and see the fired count unchanged. With a counting source installed, other tests can decrypt the entry and confirm header bytes 10 and 11 carry the CRC's top 16 bits.